On a workstation where the LumetraViewer companion program isn't installed, the model card's photo action fails because the viewer program file isn't found. That leaves users unable to see a model's pictures there. The action should show the sheet's stored pictures in our own viewer, and in pick mode it should return the chosen picture.

Right now OrvoPhoto builds a bare TLumetraViewer. When the companion program is missing, Prepare throws "File … non trovato" and the user gets an error. The link layer is now getting an IVisoreFoto hook, VisoreIncorporato. When it is set and CompanionPresente() is false, Prepare skips the program and parameter checks, and Run hands the call row to our viewer instead of launching the executable. So this file only has to supply the window-layer implementation. I'll create a TVisoreFotoQt on the stack, parented to window() and given Session(), and lend its address to the viewer. Because the visore is declared after the viewer, it is destroyed first, so the borrowed pointer briefly outlives it. I don't want to test for the companion here myself, because the link already decides which path to take.

Edge cases include a model with no pictures, a picture whose file has gone missing, and pick mode returning 0. These are probably handled in the viewer and the link rather than here, but I still need to check that the error handling in OrvoPhoto behaves the same for them. A test should run without the companion. It should import a workbook with three pictures, delete the second picture's file, click OrvoPhoto, and check that the notice appears in that picture's place. It should also check that a pick writes IDFOTOSCELTA into the call row.